Some statements in the album move and manage test file are wrapped in ways the project's formatter would not produce. One long string concatenation breaks its argument mid-expression, and one short initializer row is split across two lines even though it fits on one. The wanted outcome is that the file matches the formatter's current output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test AMoveKilledAtAnyStepKeepsBothCopiesOrFinishesBoth, the call to testing::CountSteps that measures the steps of a start showing the backup album is wrapped after the first string literal of the concatenation. The formatter wants the break right after `exe +`, with the two literals aligned under it. In ALoopingOrDanglingAlbumIsNamedWithItsReason, the "dangling" entry of the cases array is split over two lines. The formatter, probably with a wider column limit, would join it into one line. The string contents stay byte-for-byte the same. That matters most for the reason text about /nonexistent/Trip.dat, which the test compares against program output.

I am making only these whitespace edits and not reflowing anything else by hand. Other files get the same treatment in the same pass, such as the ReadPbm return and the CPostOfficePage initializer list. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the file should report no differences.